Line series draw their decimated segments in two places: the row-indexed path and the fallback path over line runs. Each sets the pen and draws the lines itself. I want a single shared step that draws a batch of lines in a given colour, used by both paths, so the stroking cannot drift between them and can later be changed in one place. Output should look the same as today.

Today `PaintByRows` takes the `QPainter`. For each run of one colour it decimates into `lines`, then calls `p.setPen(LinePen(color))` and `drawLines`. When it returns false, `Paint` falls back to `PixelPoints`. It decimates each `TLineRun` with `DecimateRows` and repeats the same two calls with `run.Color`. The duplication is the problem. I could factor it into a free function, but a small `TLinePainter` object that wraps the `QPainter` and offers `Draw(lines, color)` can also carry state across calls. For example, it could probably skip a pen change when the colour repeats, without either caller knowing.

`PaintByRows` seems to use the painter only to draw lines, though I should confirm that. If so, it can take the wrapper instead of the `QPainter`. The header then needs the new signature and a forward declaration. `Paint` builds the wrapper before calling `PaintByRows`, so building it must draw nothing: the false return promises that nothing was painted. The local vector `lines` in the fallback becomes `decimated`, so the wrapper can have that name. `PaintPointers` still gets the raw `QPainter`. Empty line batches must stay harmless. A test should render series that hit both paths, including alternating colours, and check the pixels match the previous output.